Several test files each define their own temporary-folder helper, each with its own creation and cleanup code. The page lifecycle test is one of them: it cleans up by running `rm -rf` through a shell. These near-duplicates should become one shared temp-folder facility, so the tests make and remove scratch folders the same way.

Right now the page test has its own TempFolder. It calls mkdtemp on a "/tmp/lv_page_XXXXXX" pattern, writes files through std::ofstream, and deletes the folder by running "rm -rf" through std::system. It never checks whether mkdtemp failed. The gang helper's ProjectFolder, the network helper's RegistryFolder and the Qt test's TempFolder each repeat the same idea with small differences; some use std::filesystem::remove_all instead. I want all of them built on one support TempFolder in the test_support namespace.

Here the simplest thing is to drop the local class and put a using-declaration in its place. The tests can then keep saying TempFolder and calling Write and path() unchanged. That holds only if the shared class offers both with the same signatures, which I still need to confirm. I am not subclassing it, as the Qt test does, because this file needs no extra methods. The fstream include goes, and the shared header comes in. The existing page tests that write project files and read them back are the check that behaviour is unchanged.